The test sources do not match what the project's formatter produces. Data rows in the card verification tests are wrapped by hand at places the formatter would not choose, so running it over the tree rewrites them. That noise then turns up in unrelated work and makes real changes harder to review. The tests, starting with this file's password-check and card-reading data tables, should read exactly as the formatter lays them out, so that formatting the tree is a no-op afterward. Nothing about what the tests check, or how they behave, should change.

In `passwordCheck_data` and `readCardTestsTheState_data`, a few `QTest::newRow` chains are wrapped by hand. "number with blanks" puts its last `QString()` on a second line even though the whole row fits on one. "the hash is not the password" keeps three values after the row name on the first line and pushes the message and `pwd` onto a continuation aligned under the first `<<`. "no card" breaks before the expected field value rather than packing the line. The formatter lays each of these out differently. So the file differs from formatter output only in whitespace and line breaks, not in any value.

I won't re-wrap these rows by eye. I'll run the formatter and take what it produces. Hand alignment is exactly what drifted here, and only the tool's own output stays stable when it is run again. The result packs the first row onto one line. It moves the long hash row's operands onto an indented continuation that starts right after `newRow(...)`. It fills the "no card" row up to the width limit before breaking, so `u"80001"_s` stays on the first line and only `QString()` wraps. The same pass probably touches other test files as well: include order, brace placement for namespaces and classes, lambda initializers, and column alignment inside long `QStringList` literals. Those files need no separate thought beyond checking that the result is whitespace only.

The thing to guard is that no data moves. Each row must keep the same number of operands in the same order, and `card`, `pwd`, the Chinese message strings and the expected field values must stay where they were. A mistake in a stream chain would shift a column or break the build rather than pass quietly. The data-driven tests should pass exactly as before, and running the formatter again should report nothing left to change.